The analyzer and logbook can only read .sbp logs. Files from other loggers (UBX, GPY, OAO, GPX-style files) are refused or misread, and users who own other devices cannot analyse or store their sessions. Such files should be recognised by their content and analysed the same way an equivalent .sbp log would be. The analysis should also report:
- why a file held no usable point, or was cut short,
- the logger's format,
- the serial number and user name, where the file gives them.

At present `AnalyzeSbpFile` streams every file as 32-byte SBP records through `SbpRecordStream`. The only way it tells a non-log is the .sbp tally check. The result struct `SbpFileAnalysis` has no way to say which format a file was in or what went wrong in a foreign reader. I want to add the following fields to it:
- the format, defaulting to Sbp,
- a problem text from the other reader,
- the serial and user name.

The reader in pointlog/PointLog.h converts a whole file into SBP-shaped records. Because of that, the existing track builder, tally and `AnalyzeTrack` can run unchanged on its output, and I don't need a second analysis path. Other loggers' files are read whole rather than streamed. The `maxRecords` cap still applies, and `truncated` is set when it cuts the file.

Files recognised as Sbp or Unknown keep streaming, so the .sbp check still rejects non-logs. A foreign file with no points comes back as kNotALog and carries the problem text. Callers change too:
- `SessionFromFile` must surface that text and copy the user name.
- The ctl add path must skip the .sbp tally for foreign formats.

Tests should check two things. First, a UBX, GPY or GPX file gives the same results as its SBP image. Second, a cut or header-only file reports its problem.